In the strengths report, an essential dignity case's bullet can be left alone at the foot of a page while the rest of its line moves to the next page. This happens for example in French at verbosity 2 for Madrid 1923-01-02 23:22 UTC. The bullet should always move with its line. Separately, summary labels should put the colon the way the current language writes it, such as French "Force : ", instead of a hard-coded ": ".

In EscribeCasoDignidad I call ResetPosX, write the "•" for essential cases and advance the X position, and only then open the doc::tBloqueJunto that keeps the line together. The bullet is therefore written outside the block. When the block decides the line does not fit and moves it to the next page, the bullet has already been placed on the current page and is stranded there. The fix is to move those three statements inside the block's scope, so the bullet belongs to the same unit as its text. A page break inside the block then takes both.

The colour change stays before the block, since it does not affect layout. In EscribeLineaResumen I replace the literal ": " with TextoEtiqueta, which adds the translated "sdospuntos" and so gives French its space before the colon. That spacing changes text widths, which is probably why French exposed the stray bullet. A test should build reports in French and Catalan, including the Madrid 1923 chart, and assert that no page line holds a bullet without text. It should also check that some bullets exist at all.